The playlist editor is easy to lose work in and awkward by keys. Escape or "Cancelar" throws away whatever was typed with no warning. Return inside a field does nothing useful. Down from the last field lands on "Cancelar" instead of the button that saves. In the PIN prompt, Down from the field does not reach the accept button. Clicking the pencil on a playlist tile should open that playlist in the editor without also choosing it. The form should ask before discarding typed content, let Return and Down move toward the main action, and keep an untouched form closing at once.

Today, pressing Down from the address field in the editor walks to cancelPlaylist within a few presses, and the existing key test relies on that: it goes Down to "Cancelar" and then Left to testConnection. Down should stop on the main button, savePlaylist, and Left should still reach testConnection along the same row of buttons. "Cancelar" stays reachable sideways but is never where Down lands. I'll update that test to press Down until savePlaylist and keep the Left step to testConnection within 2 presses.

Return in a text field should behave like a form's "next": from nameField to serverField, then userField, then passwordField. Once the form holds enough to be saved, Return should save it. Down from the last field should reach savePlaylist only when there is something to press. With the password still empty, the focus stays on passwordField, so the user is not dropped on a dead button. After typing the password, Down reaches savePlaylist. Up from there returns into the fields. The element it lands on has an object name starting with "campo-", which is an unclear naming I won't build on, so the test only checks that prefix. Return there saves: the store grows to two playlists, the new one named "Cuenta", and the editor closes.

The real data-loss problem is closing. Escape and "Cancelar" should ask first when something was typed. That needs the editor model to know whether anything changed since it opened. Comparing against the opening state, not counting keystrokes, matters: typing into the server field and erasing it should count as untouched, and a stored playlist whose password the store fills in must not count as edited. Changing the kind does count. The model's own tests cover these cases, plus the rule that a dismissed form reports nothing edited. In the scene, the confirmation should open with confirmNo focused, since the safe answer comes first. Taking it leaves the form exactly as it was, with "Mía" still in nameField, and puts the focus back where it was: nameField after Escape, cancelPlaylist after "Cancelar". Right moves to confirmYes, and taking that closes the form. An untouched form closes at once with no question. The playlist count should stay at one across all three cases.

The pencil on a tile sits inside something that is itself clickable, so a click could reach both. The pencil should take its own click. The test adds a second remote playlist ("Segunda"), clicks the centre of editPlaylist inside the playlist1 tile, and checks three things: the editor opens, nameField shows "Segunda", and selectedPlaylistId still equals the original playlistId.

The PIN prompt follows the same rule as the editor. After typing the digits, Down goes to acceptPin, and Return there unlocks the settings section as before. I'll add that step to the existing lock test rather than write a new one.

Elsewhere, the shared dialog and field components probably need adjusting for the Return and Down handling, so those need a look. The model tests for the edited state, and the scene tests for Return, Down, the closing confirmation and the pencil click, should pin down this behaviour.